The graph view grows the graph only until no text is left out. The `coravel plot` command now refuses any size whose picture does not fully draw: a text left out, or a line, tick, box edge, bar or other text running into a text's box. The view can therefore keep a size at which lines still cross labels, one the command would refuse. It should grow to the same first size that draws, so the window and the command agree.

Today `NeededSize` starts from the view's size, raised to `scene.SmallestPictureOf(scene.m_nKind)`. It passes that to `SmallestPictureShowingTexts` with a lambda that redraws through `DrawQuietly` when the size differs from `drawn_size_`, and it judges each size only by `scene.LeftOutTexts()`. Struck texts never enter the decision. The plot command and its tests now share `FirstSizeThatDraws` from picture_check.h, and the old search is going away. I want the view to call that same function rather than keep its own lambda, so there is one definition of "draws". I start from the view size clamped to at least 1. I expect the search itself enforces the kind's floor, since the header says no picture below `SmallestPicture` draws. `SmallestPictureOf` raises that floor per result, so I still need to check the search covers it.

That search draws the scene itself, not through `DrawQuietly`, and, as I understand it, leaves the scene drawn at its own `m_nWinWidth`×`m_nWinHeight`. So afterwards I bump `quiet_draws_` and set `drawn_size_` from the scene; otherwise the view would think a stale size is on screen. When no size up to the limit draws, `found.width` is 0 and I keep falling back to `from`. A test should check that the view's needed size matches what the plot command accepts for the same result and shape.